Each app benchmark's main() repeats the same four-line setup: a throwaway home directory, HOME and XDG_DATA_HOME pointing into it, and the offscreen Qt platform unless one is already set. The copies can drift apart. Every benchmark should get this isolated environment from one shared place.

Today main() creates a QTemporaryDir, sets HOME to its path and XDG_DATA_HOME to its "/share" subdirectory, and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The other benchmark mains hold the same lines word for word. This one constructs a TApplication after the setup, and at least one other constructs a plain QApplication. I want a small RAII type in the bench area, TAppBenchHome, that owns the temp dir and does the environment writes in its constructor. Each main then declares it as a const local ahead of the application object. An object fits better than a free function here, because the QTemporaryDir has to stay alive for the whole run; a function would either leak it or delete the directory on return.

Ordering is the edge case. The object must be constructed before TApplication or QApplication, so Qt sees the platform choice and the paths at startup. It is destroyed after the application object, as before. A platform the caller has set must still be kept. The --cycles path runs after the setup too, so it benefits as well. Every benchmark main that has this block needs the same edit, and the build probably needs the new header and source added to the bench target. A check should confirm that HOME and XDG_DATA_HOME point under the temp dir while the object is alive, and that an existing QT_QPA_PLATFORM is left as it is.